The fake sound device in the test support takes two string lists. One is a log of every command word, set through the constructor. The other is a public `played` pointer that callers must remember to set. Nothing checks the command log. I want the fake to record only the files it actually plays, wired up in one place, so tests are simpler to set up and read.

Today FakeSoundDevice takes a command log in its constructor and appends every word to it. It also keeps a public `played` pointer, default nullptr, that gets the file name on PLAY while the device is open. TestProgram has to build the device, then assign `played` by hand. If a caller forgets, the PLAY branch dereferences a null pointer. The soundCommands log appears to go unused, so I am dropping it from TestProgram and making the played list the single constructor argument. It becomes a private member.

I am not keeping both lists, because the extra log only invites assertions on raw command words rather than on what the golfer hears. The open/close gating stays the same. PLAY before open, or after close, records nothing, and the comparisons stay case-insensitive. I will leave a short comment on the class saying this. makeSoundDevice in TestProgram collapses to a single make_unique call.

A test should pin down that a played file appears in soundsPlayed only while the device is open.